The take-in wizard and the search-inside dialog each use their own private keyword history combo box and their own dialog position helpers. Other dialogs already use the shared history combo box and the common window-placement code. That leaves two copies of the same behaviour, which can drift apart, for example in how keyword history is stored or how a maximized window comes back. These dialogs should use the shared widgets and placement code. Saved keyword histories and window positions must keep working as they do now. The per-dialog "runner" test hooks should also go away.

The wizard pages, DlgTakeInWizItemList and DlgTakeInWizFilter, each build two KeywordHistoryBox instances from the imports-local header. Their history sections are kSection plus "/IncKeywords" and kSection plus "/ExcKeywords". They load them with settings, and in the filter's commit the saved text goes straight into m_filter.parseInclude and parseExclude. DlgTakeInWizard restores and stores its geometry through restorePlacement and storePlacement from the imports dialog_placement header. It also carries a static Runner with setRunner and run, so tests can take over the modal exec. DlgSearchInside repeats all of this. DlgEditUserId and the violation dialogs are moving to the common ui/window_placement as well, so the imports copies are the odd ones out.

My plan is to switch these dialogs to the shared HistoryComboBox from ui/dialogs and to loadPlacement and storePlacement from ui/window_placement. I'll keep the section strings exactly as they are so existing histories still load. The shared box takes the owner section, an entry limit, a flag and a parent. The keyword look is applied afterwards with setKeywordStyle. For the entry limit I'll pass tools::HistoryComboBox::kDefaultEntries, which I still need to check against the shared box's declaration; it's unclear why it lives in the tools namespace. I'll check what the boolean means before I pass true. Both pages build the same pair of boxes, so I'll add a small helper in the anonymous namespace that creates the box and styles it. The alternative is four copies of that three-step setup. DlgSearchInside builds its boxes from m_form's descriptors instead, so there I'll just call setKeywordStyle on each box.

One real difference is in commit. The shared box's save appears to hand back Qt text, not engine text, so the result has to go through toEngine before parseInclude and parseExclude. If I skip that, the call probably won't compile. Worse, if some conversion exists, the keywords could reach the filter in the wrong encoding. The load calls keep their current arguments: false on the item-list page and true on the filter page.

For placement, the wizard calls loadPlacement with true as its last argument. DlgEditUserId passes false there, so true presumably lets the stored size and state be restored. On destruction the wizard calls storePlacement with maximizedOrNormal(*this), so a maximized wizard is recorded as maximized instead of a fixed state. The violation dialogs pass kShowNormal for that same argument.

I'm removing the Runner, setRunner and run from both the wizard and DlgSearchInside, along with the std::function typedefs in their headers. Anything that calls run() or installs a runner has to change. That is probably the import code that opens these dialogs, which would then call exec() directly, and the tests that relied on the hook. I still need to find those call sites. The headers forward-declare HistoryComboBox in sorvikan::ui rather than in imports, and the accessors like includeBox() change their return type. Tests that poke those boxes need to follow.

Tests should pin down several things. Keywords typed in either page are saved under the same settings sections as before and are reloaded on the next open. The filter built by commit matches the typed keywords, including non-ASCII text after the engine conversion. Geometry round-trips through the wizard's section, and a maximized state comes back maximized. The keyword edit delay still triggers a rebuild on the item-list page.